After a quest is opened from the start dialog, or after switching between the map and screen designers, the view shows nothing new until some other event repaints it. Each of these steps should refresh the view at once. A map file that cannot be read should leave the screen alone. Tests should be able to check this.

The UI port lets the document set the window title, switch menus and move the scroll bars, but it has no way to ask for a frame. Opening a quest and each mode switch are not followed by any frame the designer draws itself, so the old picture stays up. I'll add a RequestFrame call to the port. The widget implementation redraws the frame's view if a frame and view exist, and the null UI ignores the call. While I'm on the port, SetMenu takes a plain int. I'll change it to the MenuId enum, which moves into its own common header, so only the four real menus can be passed.

In the fake UI I'll count the requests in framesRequested and make SetMenu store a MenuId. The test should check that each open and mode switch adds exactly one request. It should also check that an unreadable map file adds none.